Converting an audio file into a track is moving to reading and writing in blocks, so the whole track is no longer held in memory. Loudness shaping has to keep working on that path: the level it measures on a finished track must match what libebur128 reports for the same audio, and the peak ceiling must hold for the true peak the played waveform reaches between samples, not only for the sample values. Otherwise a normalised track could clip on playback or land at the wrong loudness, with nothing in the tests to catch it.

The conversion path is becoming block-based. The caller opens a FileSource and hands it to the conversion along with a store, either in memory or a temporary file. The converter hands the track's frames, without its header, to a TrackFrameSink from a second thread, and returns a TrackLayout instead of the finished Bytes. The old reservation of the whole track up front is gone. Shaping therefore probably cannot rely on measuring one in-memory decoded buffer any more. It has to trust a meter that reads the track it produced. That meter and the gain built on it are what I want the tests to pin down.

The existing tests cover the gain formula itself. loudnessGain cuts in full and leaves silence at a gain of 1.0, and there is a test that the gain never raises a peak above the ceiling. What they do not cover is the gap between sample peak and true peak. I can build that case exactly. I take a sine at a quarter of the sample rate, amplitude 0.25, phased 45 degrees off its crests. Every sample then sits at 0.25/sqrt(2), while the waveform between the samples reaches 0.25. measureLoudness on the source should report a peak near 0.25. With loudnessTarget set to 5, which is above what the true-peak ceiling allows though not what a sample-peak ceiling would, the gain is bounded only by the peak. After shaping, the track's measured peak must sit just under kPeakCeiling, within a small margin on each side. The largest 16-bit sample should be about kPeakCeiling/sqrt(2) times 32767. If the ceiling were applied to the sample peak instead, that sample would land at the ceiling itself and the measured peak would overshoot by about 3 dB.

For meter agreement I compare the track's own integrated loudness with measureLoudness run on the track's decoded audio, which is the libebur128 reference, within 0.05 LU. The signals should exercise the parts of the algorithm that are easy to get wrong. Noise and random notes cover the ordinary case. A 40 Hz tone and a 9000 Hz tone stress the K-weighting filter at both ends. Music whose first half is scaled by 0.001 checks the absolute and relative gates. A signal with one channel zeroed checks that the channels are summed rather than averaged or taken from one side. Building each track with makeMsuPcm, with no loop point, keeps shaping out of this comparison.

Other pieces still need a look: the block readers, the store implementations, and the error prefixing, where FileError now passes through unprefixed. Those belong to their own tests.